A plane whose width or height is 0 does not survive a save and reload of the layout. The layout leaves out a size of 0 as if it were a default. A new plane starts 1 wide and 1 high, so reading the layout back turns the 0 into 1. The plane's width and height should always be written, 0 included, so that a reloaded plane keeps the exact size it was given. The test for the layout should say so and check the round trip.

Today the Height and Width entries in TGLPlane's published table are registered as Float with no default argument. The writer then appears to treat 0 as the default and skips it. The existing test even states this: after the plane is set up, it checks that "Height" never appears and notes "0 is left out". The constructor, though, gives a new plane a width and height of 1. A skipped 0 therefore reads back as 1. The stored default and the actual starting value disagree.

I could instead declare Default(1.0f) for both, as XScope does. Then a size of 1 would be dropped and 0 written. But I'd rather always write the size, as the dummy cube's CubeSize is now handled. Marking both entries NoDefault() keeps layouts explicit and doesn't depend on the constructor's value staying 1. The cost is that every plane's layout now carries Height and Width, even at 1. Any other test that counts exact lines for a plane probably needs a look.

In the test, the expected block after the style change must now start with "Height = 0.0" before "Width = 0.01". The old "Height is absent" check goes. I'll add a case with both sizes at 0. It checks that "Height = 0.0" and "Width = 0.0" appear on consecutive lines. It then reads the layout into a fresh owner, finds "Template", and expects both getters to return 0. After that it restores the width to 0.01 so the rest of the test runs as before.